The settings dialog, the about box and the evaluation window all take the whole main window (frmQuorbix) in their constructors and reach into it for what they need. That ties every dialog to the main window: none of them can be built or tested on its own. Each dialog should take only the values it reads and hand changes back to whoever opened it. The main window's behaviour must stay exactly as it is today.

Right now frmEinstellungen keeps a reference to frmQuorbix, takes it as its Qt parent, and reads Mensch and Farben from it in Form_Load. frmSearch's Form_Load pulls AnzahlFelder and AnzahlFarben from the main window. frmInfo also takes the main window. The shared widgets, Steuerelemente and Drehfeld, live under mainwindow/, so the dialogs depend on that folder. I'm moving those two into dialogs/. frmSearch will take the two counts as plain ints and narrow them to int16_t. frmEinstellungen will take the current Einstellungen (the main window passes stand_, and the tests call spiel.Stand()), a callback that applies the new settings, and an optional parent. The settings dialog's local 1..8 bounds give way to quorbix::MaxFelder and quorbix::MaxFarben. frmInfo will take a callback that opens the evaluation window, plus a parent.

I'm choosing callbacks over a narrower interface class. The main window can then keep doing what it does now: set each value, then call Start, and open frmSearch with its own counts. Neither dialog has to know that the main window exists. An empty callback ({}) has to be allowed, because the tests pass one. So the dialogs must check the callback before calling it. The screenshot tool and the accessibility and high-DPI tests switch to the new constructors and include dialogs/Steuerelemente.h. Those tests still check tab order, names and clipped captions. Passing the main window as parent to the settings dialog and the about box keeps them stable.